The source tree does not follow one consistent layout. Long calls, initializer lists, string concatenations and trailing comments are wrapped and aligned by hand, each in its own way, and some lines run past the project's line-length limit while others are broken well short of it. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in unrelated noise. The whole tree should match the formatter's output so that later changes show only what they mean to change. Nothing about how the program behaves, and no sound it produces, may change.

The sound synthesis file builds each effect by calling AddFilteredNoise, AddFmTone, AddGlide and AddPartial with designated-initializer structs. Today those structs are hand-wrapped. Several fields share a line, and the continuation lines are indented to sit under the opening brace. SynthesizeAllSounds lays out its list of name and sound pairs as a two-column table padded with extra spaces. None of this matches what the formatter produces, so every run of the formatter over this file rewrites it.

The cause is simply that the code does not match the formatter's output. The fix is to run the formatter over the whole tree and accept its output as it stands. I do not want to hand-tune individual spots. A hand-tuned layout would drift again the next time anyone formats, and the aim is a tree where the formatter is a no-op.

Here is what the formatter does in this file. When a designated-initializer list of AddFilteredNoise or AddFmTone fields is too long for one line, the list moves under the call and gets one field per line. When a shorter list like those of AddPartial or AddGlide fits on one line after a break, it goes onto its own line. In one SoftDrum call even the arguments before the brace move to a new line. The padded table in SynthesizeAllSounds keeps two entries per line but loses some of the extra spaces. The widest of the new lines come close to 120 columns, so that is probably the configured limit, but I should confirm it against the formatter's settings rather than assume it.

The edge cases are about meaning, not layout. Designated initializers have to stay in declaration order, and the formatter only moves whitespace, so every field name, value and order stays as it is. That covers the seeds 101, 202, 303, 304, 404 and 808, the std::uint32_t(707 + i) seed in SoftDrum, and the lambda envelopes. The inline lambda in Sparkle stays on a single line. The swell lambda in CardSlid is untouched. Because every number and call stays the same, the synthesized WAV data should be identical, and that is the property that matters most in this file.

Other files change along with this one for the same reason. In the install test, the cmake.start arguments and a loop over XDG variable names are rewrapped, and the file list is re-packed. A one-line helper in the print code collapses onto a single line. Several string concatenations, a QStringList comparison, a pdfinfo check and a test-case table entry are rewrapped at the limit. The trailing comments in ImportRequest are realigned. Every one of these is whitespace only. Any other file the formatter touches should go in at the same time, so the tree ends up uniform in one step.

The existing tests are the check that behaviour is unchanged. They should pass with no edits beyond their own reformatting, including the install test and the sound-name test. To keep the tree from drifting again, it would be worth having a format check that fails when the formatter would change anything. I would also like some way to confirm that the generated sound files come out byte-for-byte the same as before the reformat. Whether the project already has such a check still needs a look.